When a cue creation fails part way, the staves already written keep their cue, yet the location is offered again with every staff still chosen. Creating again then meets layers that are no longer empty. Only the staves still lacking the cue should stay chosen. Separately, a start refused by the host should no longer halt a search pass or cancel a creation.

Today `StartEdit` calls `QX_StartQuivraEdit`, and on a zero answer it takes the edit back off `g_editCount` without a host call and returns false. Its callers act on that: `SearchPass` skips its whole loop and sets the ready status, and `CreateCue` alerts and returns. So one refused start makes the pass or the creation do nothing. I would rather count every start as an open edit, whatever the host answers, and end it like any other. That keeps the count tied to starts and ends alone. So I drop `StartEdit` from the header and its definition, have callers call `QX_StartQuivraEdit` directly, and reword the `OpenEditCount` comment to match.

In `SearchCreate`, the staves that received the cue are only cleared when `created` is true. After a partial failure, the cued oboe stays chosen. I clear them unconditionally. The test should pin down several things after a second-staff failure: the oboe holds its cue, the clarinet is untouched, there is one undo entry, only line 2 is selected, and creating again succeeds. A shared `RunDialog` helper serves tests outside the fixture.